After the web listeners are stopped and started again, requests are still served by data modules created during the previous run. Those modules read the server options only when they are created, so any option changed between the stop and the restart is ignored until the process exits. After every stop, the next start should serve requests with modules built from the options in effect at that start. Sets that are handling a request when the stop happens must also not be reused afterwards.

Today TakeSet pops a cached TModuleSet from inactiveSets_ or builds a new one. GiveBack destroys the caDestroy modules outside the lock and pushes the set back onto inactiveSets_ without any condition. Nothing ever empties that deque. A module in caCache mode, such as the TmdlLXRSOAP factory registered in WebRequestHandler(), therefore lives for the whole process and keeps the options it read when it was created. A stop and restart changes nothing for it.

Emptying the deque at stop is not enough by itself. A set that is still in use during the stop would come back through GiveBack later and land in the pool with stale options. So I give the handler a generation_ counter and stamp each new set with it. ReleaseCachedSets increments the counter and swaps the deque out while holding the lock. The released sets are then destroyed after the lock is released, because module destructors may take time. In GiveBack, a set whose generation no longer matches is dropped after unlocking instead of being pooled, and activeSets_ is still decremented either way. I call ReleaseCachedSets from a hook registered with AddServerStoppedHook when the handler is created, so every stop triggers it. Since the hook runs on every stop, it needs no caller-side bookkeeping. The header needs the new public method and the counter.

Tests should check several things. After ReleaseCachedSets, InactiveSetCount is zero. A set taken before the release and given back after it does not raise InactiveSetCount, and ActiveSetCount still drops. A set taken after the release is newly built and is pooled normally. An end-to-end check would change an option between a stop and a start and confirm that the module sees the new value.